The request tracker that gives in-flight requests a short grace on exit still builds its own timing and lifetime plumbing: it takes either an injected sleep function or a clock through two factory functions, and it hand-rolls the one-time completion of a drain. Other async objects in the code base are moving to shared building blocks for this. The tracker should follow them. A drain should resolve exactly once, whichever comes first: the last end or the grace. An unmatched end must not push the pending count negative.

Today RequestTracker derives from enable_shared_from_this and has two static create overloads, one taking a Sleep function and one taking a Clock. drain waits on sleep_ for the grace, and a stored std::function<void(bool)> finishDrain_ is cleared by completeDrain so that only the first of the last end() and the grace counts. That is a small private race-resolution scheme. HelperAuth and ChunkChannel have the same kind of thing, and they are being moved onto SharedObject with a Token-taking constructor, HelperAuth also onto a Deadline. I want the tracker to match so the pattern lives in one place.

So the tracker becomes a SharedObject<RequestTracker> with a public constructor taking Token, an executor and a clock. The Sleep overload goes away, and callers and tests that injected a sleep probably need to switch to a fake clock. The grace becomes a Deadline member. The pending drain becomes a shared OneShot<bool>, and whichever side fires first completes it; completing once is the one-shot's job rather than mine. I keep one drain at a time as a documented rule instead of supporting several waiters. end() should clamp at zero, so a stray end can't leave pending() negative and a later drain would then start from zero.

Tests should pin several cases. A drain with nothing pending returns true at once. A drain finishes true when the last end comes before the grace, and false when the grace runs out first. A late end after the grace resolves nothing twice. An extra end leaves pending() at zero. Every create call site must be updated to the new construction path.